With several database servers configured, the client connects to the first one in its own list that answers and is synced. Users order their lists differently, so two workstations can end up writing through different Galera nodes at the same time. When two nodes change the same rows at once, updates are lost. Every client should write through the same cluster node whatever the order of its list. It should follow that node as the cluster changes. When the server in use is lost, the user should see in the status bar that the program is switching servers and which server it reached.

Today `reopen` walks `g_servers` starting at `g_current + 1` after a loss, or at 0 on a fresh open. It takes the first server for which `openServer` succeeds, meaning it answers and is ready. The chosen node therefore depends entirely on the order the user typed. Nothing ever moves the client back to another node while its connection stays up. With Galera that lets two clients write on two nodes concurrently, and conflicting writes on the same rows get lost. Every client has to agree on a single node without talking to each other.

The cluster already has an order that every member reports identically: `wsrep_local_index`. I'll define the writer as the ready member with the lowest index. A plain server has no such variable and counts as rank 0, so single-server setups stay as they are. I considered asking one node for `wsrep_incoming_addresses` and mapping that back to the list. That would mean matching host strings across configurations. Probing each listed server on a throwaway cloned connection and reading its own index is simpler and needs nothing beyond `ready`. The probe stops early at rank 0, since nothing can beat it. After a loss, the failed server is probed last.

Ranks only help if the client re-checks them. A node that was the writer can fall out of step, and a node with a lower index can rejoin. So before a statement runs outside a transaction, and when no read snapshot is open, I'll ask the current connection for its index and sync state, at most once every 2000 ms. If it is not rank 0, I'll run the writer search and reopen on the result if that differs from `g_current`. Doing this only between transactions matters. A move in the middle of a transaction would silently drop its state. A move during a read snapshot would break its consistency, and the snapshot's reads are supposed to stay on `baglan1`. I'll rename `g_snapshots` to `g_openSnapshots` and comment it to make that role explicit. If the move fails, the connection is left closed, and the next statement reopens it through the normal path.

Edge cases I need to handle:
- With exactly one server I'll just open it and set `g_current = 0`. Probing that single server first would only add a round trip.
- The writer can vanish between the probe and the real open. Then `openServer` fails and `reopen` reports failure as before, and the next statement searches again.
- The desynced-node rule: a node reporting an index but not "Synced" gets rank -1, so the client leaves it.
- A node that reports neither an index nor "Synced" is treated as a plain server.

On the UI side, a lost server makes the program block while it probes. `ConnectionNotifier` gets `serverLost`, emitted when `reopen` starts looking elsewhere. It also gets `serverChanged(host:port)`, emitted when the client lands on a different server, including after a loss back onto the same one. A status bar pane listens to both and repaints immediately, since the move runs on the GUI thread. The header comment on `Db::open` has to describe the writer rule instead of "first that answers".

Tests should cover several things:
- Four orderings of a three-node list end on the same writer, the lowest `wsrep_local_index`.
- Setting `wsrep_desync=ON` on the writer moves the client to the next writer within a few seconds, and turning it off brings the client back.
- The existing "not synced" test should expect the writer rather than node 0.
- In the failover test, one `serverLost` and one `serverChanged` fire, and the latter carries the right address.
- A GUI test checks that the pane appears and shows both texts.